Line files are written as Windows-1252 with CR LF, and reading one treats it as UTF-8 when its bytes are valid UTF-8 with something above 0x7F. Lines written today do not always read back as they were written. Windows-1252 text such as "Ã¤" whose bytes happen to form valid UTF-8 comes back as "ä". Lines appended to a UTF-8 file also end up in a different encoding from the rest of the file. Writing and then reading a file should give back exactly the lines that were written.

At present WriteLinesReplacing joins the lines and hands them to ReplaceFile unchanged, so the bytes are whatever Windows-1252 the caller holds. AppendLines does the same after locking the file. It adds a line end first when the file ends mid-line, then appends with one write. Reading decides the encoding from the whole file with LooksLikeUtf8. Two cases break the round trip. The written bytes can themselves look like UTF-8. Or a UTF-8 file can get raw Windows-1252 bytes appended, which turns it mixed.

For replacing, the rule is simple. If the joined content looks like UTF-8, I convert it with Cp1252ToUtf8. It is then real UTF-8, and reading decodes it back to the same Windows-1252 bytes. Plain Windows-1252 that does not look like UTF-8 stays as it is. For appending, the decision has to take in the existing file as well. I read it with ReadAll under the lock, and I convert when the file already looks like UTF-8, or when the file plus the new lines would. That second case covers a plain ASCII file receiving "Ã¤". A Windows-1252 file with "ö" stays Windows-1252, because neither test is true. Checking only the added content would be wrong both ways, so I check them together. AnswerFile::Learn has its own append path and probably needs the same rule, using its streaming Utf8Check. The header comments should say this too.

Tests should pin down several things. A file written with "Hans: Ã¤" reads back the same. Appending to a UTF-8 file produces UTF-8 bytes. Appending "Ã¤" to a Windows-1252 file keeps it Windows-1252 and reads back as written. Appending to a plain ASCII file reads back as written. A torn last line is completed before the new lines are added.